The collective-send benchmark compares the measured side against its base as a ratio, but today each benchmark runs all of its iterations in one block, so a slow spell of a shared machine lands on whichever side happens to be running then and skews the ratio. The programs need a way to have the measured side and its base take turns, so that noise falls on both, while small runs stay cheap.

Today Repeticoes sets the unit to milliseconds and Iterations to Vezes, or to 1 under BenchMiudo. That means one benchmark's iterations run back to back, and only then does the next benchmark start. RodaBenchmarks passes argc and argv straight to benchmark::Initialize. For a ratio like BM_EnvioColetivo over BM_LeituraEIdaEVolta, a burst of load on the machine hits one contiguous block and inflates only one side.

Google Benchmark can already interleave repetitions across benchmarks with --benchmark_enable_random_interleaving, but only repetitions are shuffled, not iterations. So I'm adding an Alternadas<Vezes> helper that sets one iteration and Vezes repetitions (1 under BenchMiudo). I'm also giving RodaBenchmarks a trailing `alternadas` flag, defaulting to false so existing callers keep their current behaviour. When it is set, I copy argv into a vector and insert the interleaving flag right after the program name, so anything the user passes later on the command line can still override it. Then I rebuild the count and add the null terminator before calling Initialize. The inserted literal must be a mutable char array, and it has to outlive Initialize, which it does.

The send benchmark file moves both benchmarks to Alternadas<6> and passes true after its `fim` lambda. One thing still needs a look: with repetitions, the collector and the ratio code must aggregate across repetitions rather than reading the first run only. A test should check that with alternadas the runs of both benchmarks come out interleaved, and that the ratio still uses all six repetitions of each.